The screen device keeps its own private code for the machine state and memory contents records: writing them, reading them back, checking addresses and the profiling flag, and reporting short or unsound records. Another screen component needs exactly the same record formats, and two copies of this code would drift apart. I want the display's records handled by the code the screens share. The bytes written, the records accepted or refused, the reasons and the result codes must stay the same for this device's 1,024 bytes, so that existing saved files still load.

Today this file does everything itself. The state record is written field by field: first and last address as int64, read and write latency as int32, and a profiling byte, 25 bytes in all. The reader takes the whole record before changing anything. On a short read it reports how many bytes arrived and returns the stream's own error, or End_Of_File when the stream has none. It then refuses addresses that are not 1,024 bytes from a valid first address, and any profiling byte above 1, with Invalid_Data. The contents reader takes a 16-byte head. It refuses a last address below the first, and a count that wraps to 0 or exceeds Teglo_Max_Contents. It then streams the body in blocks of up to 64 KiB, keeps only the bytes that land inside the display's window, and reports a short body by how far it got.

None of this is specific to this display except the rule about which address range is acceptable and the size of the window. Since the screens are being moved onto shared window and watchpoint code, the records should go the same way. I will call Write_Screen_State, Write_Screen_Contents, Read_Screen_State and Read_Screen_Contents from the shared records header and keep only thin wrappers here. The public functions keep their names and signatures, so callers need not change. Copying the code into the other screen would be the obvious alternative, but every fix would then have to be made twice.

The one judgment that really differs between screens is whether a state record's addresses are acceptable. I will pass that in as a function, Teglo_Range. It returns an empty string when the record passes, and otherwise the same sentence as now: the two addresses, followed by "are not the 1,024 bytes of a display". The short-record and profiling checks are generic, so they probably belong in the shared reader. I need to confirm that it words them the same way and still uses Invalid_Data and the End_Of_File fallback. The state struct is converted field by field in both directions, and Teglo_State_Size becomes Screen_State_Size. That value should be 25, but I still need to check it.

For contents, the shared reader takes a place: where the window starts and its first and last address. Here all three come from Low, with the last address being Low + 1023. I compute that through uint64_t so that no signed overflow is even possible. Valid_Low already guarantees the sum stays in range, and I will say so in a comment. The edge cases the shared reader must keep are these: a last address below the first, a count that wraps to zero across the full 64-bit range, a count larger than any screen, a record from a larger screen whose out-of-window bytes are dropped, and a short body. In each case Bytes must stay untouched unless the whole record is read.

With the helpers gone, the includes for algorithm, cstring, vector and the error facility can go too, assuming the shared header provides tUEC. The header comment describing the layout should point at the shared records instead of repeating it.

Tests should pin down byte-identical output for a known state and contents record. They should check the round trips, and refusals with the exact reasons and codes for a bad range, profiling 2, a short state record, a short head and a short body. They should also cover a contents record from a larger screen whose in-window part lands at the right offsets, and a failed read leaving the caller's buffer unchanged.